The installation progress display is not pinned down for step or end statuses it does not expect. A step in phases 38 to 41 whose status lies beyond the results' table should add no progress line, and the installation should still count as running. An end whose status is neither "returned" (1) nor "raised" (3) should always report an unexpected error and a failed installation, whatever result it carries.

The existing progress tests cover the ordinary "returned" and "raised" ends, such as RaisedInstallation ending in cStaInstallFailed. The remaining statuses are not covered: step statuses past the end of the results' table, and end statuses like 0, 2, 4 or 255. These come from outside, so the handling probably looks them up by index or by a fixed case. If so, an out-of-range value could read past the table or be taken as success. I still need to check how the progress handler guards these lookups and fix any gap there. What matters is the outcome.

For the steps, the tests feed phases 38 to 41 with statuses 4, 17 and 255. They expect Progress() to stay empty and Code() to remain cStaInstRuns. For the end, they feed phase 49 with each odd status and result 45. Only the lines appended by that call are compared, so the loop can reuse one fixture. Those lines must be a blank line, "Unexpected error occured", another blank line and "Installation failed.". Code() must be cStaInstallFailed and idCkFiExec must stay disabled. The result value 45 must not change the outcome.